The test helper for temporary directories always creates its folder under /tmp. Some tests need a scratch folder elsewhere, such as a memory-backed one like /dev/shm, so that crash-during-save tests run quickly. The helper should accept a parent folder while /tmp stays the default.

Today HVTemporaryDirectory has a no-argument constructor that calls makeTemporaryDirectory with a fixed "/tmp/halvet-test.XXXXXX" template. On failure it falls back to m_path = "/tmp", and the destructor decides whether to clean up by comparing m_path against "/tmp". I want an explicit constructor taking a std::string_view parent that defaults to "/tmp", so existing callers keep compiling unchanged. The template becomes appendingPathComponent(parent, "halvet-test.XXXXXX"). A new kill-during-save test can then pass "/dev/shm" when that folder exists.

Once the parent varies, the string comparison in the destructor is wrong. If creation fails under some other parent, m_path falls back to that parent, and removeRecursively would delete a folder the helper never created. So I record success in a bool m_created that defaults to false and gate removal on it. The failure message should name the parent. A useful test checks that a directory created under a custom parent is removed when the object is destroyed, and that a parent where creation fails is left untouched.